When the player stands still in the game window, it should wake only for the on-screen clock's one-second tick. No window timer should poll faster to catch the end of the music, and none should tick per frame. Idle wakeups waste CPU and battery.

The game window keeps QTimer children. Standing still, at least one of them should not be running. Probably that is a short poll that watches for the tune to finish, or a frame timer left running after a move's animation ends. The sound side can report when the tune ends, so the window does not need to ask. Frames only matter while something animates, so any frame timer should stop once the animation finishes. The clock keeps its 999 ms interval. The map test's switch to QTRY suggests the map now follows a painted frame rather than a tick, and that code still needs a look.

The test I want starts Tower mode and waits for AudioReady, because a poll tied to the music would start only after that. It takes one keypad step and waits for Animating to end. Then it collects the intervals of every active QTimer child and requires exactly {"999"}. That catches both a music poll and a leftover frame timer.